Microsatellite and standard (allele-frequency) samples print their molecular-diversity section in a different form from RFLP samples. They report progress before the title box, while RFLP puts the title and citations first and reports no progress. All three should share the RFLP form so the report reads the same whichever type it is. Allele-frequency data should also not print the "Computing molecular diversity..." console line. Runs with recessive alleles estimated by EM should keep their current form.

Today only PopulRFLP overrides molecular_diversity_section. Its override holds the whole title-first body. If RecessiveAllelesEM is set, it defers to the base version. Otherwise it prints the title box and the Nei/Tajima/Watterson/Zouros citations, runs check_data and evaluate_polymorphism once, and prints the console step. It then times molecular_diversity_lines and theta_lines with std::clock. PopulMicrosat and PopulStandard have no override, so they fall back on PopGenetics::molecular_diversity_section, the progress-first form. I can't change that base version, because other data types probably rely on it. Copying the RFLP body into two more classes would leave three copies to keep in step.

So I'll move the body into a protected, non-virtual helper on PopGenetics, title_first_molecular_diversity_section. The RFLP, microsatellite and standard overrides will each just call it. The EM fallback inside the helper must stay qualified as PopGenetics::molecular_diversity_section. An unqualified call would dispatch back to the override and recurse. The one per-type difference goes inside the helper: skip the console_step line when ProfileSettings::DataType is FREQUENCY. Once the clock code leaves this file, <ctime> is no longer needed here. The file that defines the helper needs it instead. The class declarations for PopulMicrosat and PopulStandard probably need the override added, which I still have to check. A test should pin down several things for a microsatellite and a frequency sample. The title box and citations come first, with no progress message before them. The console line appears for microsatellites but not for frequency data. The RecessiveAllelesEM path still produces the base output.